The flood soak test keeps its own fake IP reader module, a loopback peer that answers command frames and floods on request, together with its flood-sending helper. Both live privately inside that one test file. A new flood test of valid reader events, and new link tests, need the same module. They also need two things it cannot do today: send a block once and whole, and close its connection after a flood. The module should be shared by all these tests, not copied into each. The soak test should keep behaving exactly as it does now.

Today the soak test defines `floodFor` and a `FloodingReader` class in its anonymous area. `floodFor` polls for POLLOUT and sends the whole block with MSG_DONTWAIT until the time runs out. It ignores how many bytes each send accepted, so a partial send just starts the next send at the front of the block again. It returns early only on a hard error. `FloodingReader` accepts one connection on the listener it is given. Until told to flood, it answers each complete FD command frame with a status 0x90 reply. When asked, it calls `floodFor` with the stored block and duration, drops any half-read input, and goes back to answering.

The need is reuse. A new test floods the window with valid reader events and wants this same module. Other tests want a reader that sends a backlog and then goes away. Copying the class a third time would let the copies drift apart. So I am moving the module and the flood helper into a shared header that all of these tests include. The soak test then simply includes it and calls the helper under its new capitalised name, `FloodFor`, at its two direct call sites: the telnet module thread and the TCP-server client thread.

Sharing the helper also means widening it. I want it to return false once the peer is gone, so callers can tell a dropped link from a completed flood. I also want ms of 0 to mean "send the block once, whole", which a backlog test needs. That forces honest tracking of a send offset. For timed floods the offset wraps modulo the block size, so the byte stream stays a clean repetition of the block rather than restarting mid-way after a partial send. For one-shot sends it advances until the block is done. Inside the shared header, `FloodingReader::flood` takes an optional `thenClose` argument. The reader closes its socket after the flood, sets its fd to -1 so the loop ends, and reports this through `closed()`. I am also deleting copying, since the object owns a thread and a descriptor.

I considered leaving the soak test's private copy in place and only adding a header for the new tests. That would leave two flood helpers with different partial-send behaviour, which is exactly the drift I want to avoid. A default argument on `flood` keeps the existing soak callers unchanged.

Edge cases need care. With ms of 0 and an empty block, the loop condition is false at once, and the helper returns true without sending. The modulo is only reached when n is positive, which with a positive ms implies a non-empty block, so there is no division by zero. If poll never reports writable, a one-shot send has no time limit and could wait indefinitely while the peer never reads. Callers must make sure the other end drains or closes. In the soak test the return value is discarded, which matches the old behaviour of just returning.

For tests, the soak test itself should pass unchanged with the default 3 s floods and with --soak-seconds. The shared module should be exercised by the new event-flood test. The closed-link test should check that a backlog sent before the module reads is dropped once the link closes, not worked through. The soak test's own includes of poll, socket and thread headers may now be partly redundant; that needs a look, but they are harmless.